The command-line profile computation runs its own copy of the window's chain: profile, pressure, lift curve, moment curve. It skips the plots entirely, even though the plots set values such as the Prandtl–Glauert factor. That copy can drift from what the window does. The CLI should run the same chain the window runs, plots included. Callers who want the drawn pictures should be able to get them, and callers who don't should not have to.

Right now computeProfileResult does a lot by hand. It starts up a State and calls setProfileInputs, computeProfile, findTableRow, setAngleInput and computePressure. It reads the Mach text itself. It copies the Prandtl–Glauert factor into s.PGfactor only when the curve is compressible, imitating the plots. Then it runs computeLiftCurve, setMomentReference and computeMomentCurve. ProfileRequest is a separate struct that duplicates the window's scroll defaults. All of this is a parallel version of the window's order, and the PGfactor special case shows the risk: the plots have side effects, and the CLI has to copy them by hand.

I'll make ProfileRequest an alias for ChainInputs and call runFullChain with a PlotSurfaces. That way the state comes out of exactly the sequence the window runs: profile, circle-plane and profile plots, pressure, pressure plot, lift curve, moment curve. I'll keep RunError, which is now triggered when chain.row is 0, with the same message text. The old one-argument overload stays for existing callers; it passes a discarded PlotSurfaces. The text fields and the compressible marker values are still derived here.

I still need to check that the ChainInputs field names and defaults match what the CLI argument parsing fills in. Tests should pin the JSON output to what the old path produced, for both an incompressible and a compressible Mach, and should cover a missing table row raising RunError.